When a metafile (WMF) picture file is over the size limit, the refusal is a generic line, "the file is larger than 8 MB". It does not name the file or give its actual size. Other readers already refuse with the file's name and size.

A picture file that is too large, not a plain file, or a folder should be refused the same way, with a message naming it. It should be flagged as refused before any of it is read. Callers also need to be able to tell such a refusal apart from a plain open failure.

Right now ReadMetafile checks bytes.size() against MaxMetafileBytes itself and returns its own fixed text. ReadMetafileFile switches on ReadPlainFile's status. It passes NotPlain and TooLong through with the error text but does not mark them as refusals, and every other status becomes "the file cannot be opened". A Folder status falls into that generic branch, so it loses the folder-specific text.

ReadPlainFile already takes a FileLimit{"a picture", MaxMetafileBytes}, so the file-level check makes the in-memory size check in ReadMetafile redundant. I drop that check from ReadMetafile. In ReadMetafileFile I use the shared RefusedUnread helper, which covers Folder, NotPlain and TooLong. The result for those carries the error and refused = true, which matches how ReadModelFile and ReadFileWithin treat the same statuses.

Anything that calls ReadMetafile directly with a large buffer probably needs a look, since it now relies on the caller to limit size. The old test that built an oversized buffer no longer applies. Its replacement writes a sparse 9 MB file and checks that refused is set, that the message is "backdrop.wmf is 9 MB; a picture may be at most 8 MB", and that under 1 MB is read.